The end-to-end cases for the treasure chest after a fight, and for the fights that leave no chest, have no saved game states to start from. The case folders such as tests/e2e/chest_*, chest_flight, chest_defeat and chest_mad each need a matching party set up in the shared case-state header. That means a party that can use the chest's powers, a lone fighter who always gets away, and the combat party standing beside the strange-smell cell on floor 10008. Without these states the chest behaviour cannot be pinned against the reference, and changes to it go unchecked.

The header already builds game states for the e2e cases. combat_case_state gives the combat_rounds party. travel_case_state and travel_case_saves cover the teleport and banish cases. combat_case_path points at each case's files/KAL95-U.DAT. Nothing sets up a state for the chest cases, so I need to add builders next to the others, reuse the existing helpers, and not change the ones already there.

For the chest I start from combat_case_state(0) and give BORIS, CAIN and DORA one chest power each. BORIS learns holy spell 7 by setting first_known_spells + 1 to 10. He gets two points at holy level 2, current and max both 2. CAIN learns magic spell 42 through first_known_spells + 8, with one point at magic level 4. DORA, the thief, gets identified scrolls 258 and 478 in item slots 1 and 2. BORIS's attribute 2 goes to 30 so that one won fight names every group and marks the catalogue. The cases hold monster pictures, so pictures_off has to be 0 here. The other builders that turn pictures off are not the model for this one.

The no-chest fights want a party that can only flee or fall. I take a one-member town_roster_state with EDDA, level 1, set party_size to 1, and make slot 1 her. Her HP and max HP are both 2, so a defeat comes quickly. Agility and luck (attributes 4 and 6) go to 36 so every flight she tries works. message_wait is 0 and pictures_off is 1. The index values in the roster entry and in party_members need checking against how town_roster_state numbers entries, so I don't land on the wrong slot.

For the mad case I move the combat party to floor 10008 at (15,7), facing east, which is direction 1 in pack_position. That puts it beside cell (16,7). Both the current and previous floor and position must agree. So must each character's character_left_floor and character_left_position, or the load would probably treat members as left behind. The probe tool also needs text-layer probes and a monster_kill_flags save check, so the tests can read the chest messages and confirm the catalogue flags the won fight sets. A test should load each built state, confirm it matches the case's saved DAT, and then check the shots and kill flags.